The virtual device's test faults can only hit "the next" command. SpoilNextSum and SpoilNextVerdict fire on whatever command comes first, and queued card statuses are tied to card-status commands only. So a test cannot refuse just the second code-list write, silence the device at a chosen point, or cut a reply's first transfer short. I want faults aimed at a given command code and its N-th occurrence, with several able to hit one command. They should also be settable as text through LUMIO_TEST_DEVICE_FAULT, so recovery paths in the host can be exercised on purpose.

Today the bridge keeps two booleans and a deque. TakeFault reads and clears a flag. spoilVerdict_ is consumed in Execute, spoilSum_ in Finish, and the card-status deque inside CardStatus. A fault therefore lands on the first command that reaches that point, whatever its code. There is no way to say "the second CMD 18". Nothing can make the device stop answering from a chosen command either, or shorten one reply transfer in the middle of a run.

I'll replace the flags with a vector of DeviceFault, each carrying a kind, a code (0 meaning any) and an nth. ArmFaults runs once per command, right after code_ is read in Receive. It resets hit_, decrements nth on every fault whose code matches, and moves those that reach zero into hit_, erasing them from aimed_. The rest of Execute then reads hit_ with no lock, since it runs on the same thread that armed it. AnswerNextCardStatus becomes a kStatus fault at CMD_CARD_STATUS whose nth is one past the largest already queued. Because every card-status command decrements all of them, they stay in order. The header comment has to say "the next not yet given a status", because an explicitly aimed status fault can also occupy a slot.

The status fault is more general than card status: it replaces the first word of any reply. Replacing bytes breaks the closing sum, so Reply keeps two sums. rawSum_ tracks the bytes as put, which is what reply.sum() and the emulator's sum describe. sum_ tracks the bytes actually sent. The sum is a shift-and-add modulo 2^32, which is linear in the bytes, so End adds sum_ - rawSum_ to the device sum. An honest sum then stays honest, and a deliberately spoiled one stays spoiled. For CMD_CARD_STATUS, Serve puts 0 instead of calling CardStatus, because the injected word stands in for it. Calling CardStatus would still touch the card and could stop the emulator.

A short transfer truncates only the first flushed block and then resets cut_. The verdict goes straight through send_, so the cut always hits the reply and not the verdict. A stop makes Execute return before any verdict, and it calls the new silence callback. VirtualDevice turns that into answering = false plus an optional onSilenced hook that runs on the device thread. The constructor argument defaults to nullptr so other callers keep working. The old SpoilNextSum and SpoilNextVerdict survive as thin wrappers over AimFault with code 0 and nth 1, which keeps their "next command" meaning.

While I'm in Forward, I'll send args in one block and move replies in LINK_BLOCK_SIZE pieces instead of byte by byte. PutBlock routes the first bytes through Put whenever a first-word replacement is pending, so the replacement and both sums stay correct. The rest is summed and buffered in bulk. EmulatorPeerPutBlock and EmulatorPeerGetBlock need a look to confirm they exist with those semantics. LoadCard switches to CardImageOpen, which probably shares the open mode used elsewhere; that also needs checking.

Tests should pin down several things. "spoil-verdict@18#2" should refuse only the second code-list write. Two faults aimed at one command should both apply. Successive AnswerNextCardStatus calls should be answered in order, with the host seeing a valid sum. A silent fault should stop answers and fire the hook. A short fault should cut exactly the first reply transfer. Malformed fault text should be rejected with nothing added to the list.